SetFormState takes a bare int in which 0 means normal and 2 means minimised. A caller can pass 1 or any other number and nothing catches it. The form state should be a named, type-checked choice, and the ShowMessage comment should describe its flags in terms of the wide-character message box.

Right now SetFormState(const FormDescription&, int) sends WM_SYSCOMMAND to the form's window. It uses SC_MINIMIZE when state == 2 and SC_RESTORE for any other value. A 1 or a typo therefore silently restores the form, and call sites like SetFormState(MainWindow, 2) don't show their intent. I'll replace the int with a scoped enum that has exactly two values, Normal and Minimised. That matches the two outcomes the implementation can produce, and the compiler will reject anything else. I won't add a maximised value, because the function has no branch that maximises.

The definition needs to compare against FormState::Minimised. Every caller needs updating, including OnMinimizeClicked, and any other callers should be searched for. A test should check that Minimised leads to SC_MINIMIZE and Normal to SC_RESTORE, and that a form that isn't loaded is still ignored. While I'm in the header, I'll also change the ShowMessage comment to name MessageBoxW and its MB_ICONERROR | MB_OK flags instead of MessageBoxA and a magic 16.